Drop the reuse of the previous extraction's lowering. Today a long-lived session keeps, per npm package, a record of what its last extraction lowered, and the next extraction replays declarations whose lookups still give the same answers. This is a second path to the same contract that must always agree exactly with lowering from scratch. It also keeps per-package state and syntax alive across rebuilds. Every extraction should simply lower its declarations afresh, with the same contracts and diagnostics as now, and the session should keep no lowering state between rounds.

Today `extract` takes an optional `LoweringMemo*`. When one is given, the driver builds `ContractLowering` with the previous memo and creates the second half through `sibling()` so that it remembers too. After lowering, it moves `lowering.memo()` back into the caller's slot. Inside, `replay` redoes a declaration when every recorded lookup still resolves the same way, and otherwise falls back to `lower_found_decl`. The session holds a `lowerings` map for long-lived use, hands it out through `lowering_memo`, and prunes it in `retain_packages`. The extraction test helper `extractions_of` accepts parsed trees and a memo map, and one test checks that two memo-backed runs on two threads match a plain run in turn.

I want one way of lowering. Replay has to track every lookup exactly, or it silently returns a stale contract, and the only guard is that test. I could keep the parameter and default it to null. That would still leave the replay code, the extra constructor and the session map to maintain. So I am removing the feature outright: the memo parameter on `extract`, the memo constructor, `sibling`, `memo()`, `replay`, and the session's map, accessor and erase. The second half then becomes a plain `ContractLowering` over a copy of `lowering.resolver` with no diagnostics. `absorb` no longer carries records, and its comment should say so.

There are knock-on effects. `QueuedDecl` probably lived beside the memo, so it moves into the lowering header once that include goes. `resolve_segments` and `lower_found_decl` are only needed by replay, so they can probably go too, but I still need to check for other callers. Every other caller of `extract` needs its trailing argument dropped, and callers of `lowering_memo` in the session code need a look.

In this test file, `extractions_of` shrinks to the root and `run_both`, and passes a null `parsed`. The memo test goes, along with the `<map>` and `rustsyn/source_file.h` includes that only the memo code used. What still has to hold is determinism: extraction run in turn and on two threads must give identical contract JSON and diagnostics for every fixture. Splitting the seeds and absorbing the second half must still equal lowering them all in order.